In the session step, simulated bikes only ever touch the terrain. They pass through the track's objects and through each other, so a statue being hit is never recorded and riders never collide. The crash knockout set by a race server is stored on the session, but bike stepping never reads it. The wanted outcome is that each simulated bike touches the ground, the track's objects and the other simulated bikes, in a fixed order of fastest first with ties broken by slot. Statue touches should be recorded, and the server's extra knockout steps should actually apply when a rider crashes.

Right now find_contacts builds a list of the non-replayed slots sorted by negative squared frame speed, ties by slot index, through simulated_by_speed. It then calls bikeTerrainContact for each present bike with ContactUse::Joint. That is the whole contact pass: ground only. Nothing ever looks at track objects or at pairs of bikes. Separately, step_bikes calls bike_step with just the bike and the race step, so s.knockout, the per-crash table of extra off-bike steps, has no effect here.

I don't want to stack object and bike-bike handling on top of the existing loop in this file. I'd rather hand the whole contact job to a shared contacts_step in bike/contact_step.h. It takes a ContactScene with the ground, the track, a pointer to s.statue_touched_step, the knockout table and the current race step, plus the list of simulated bikes. The speed ordering moves with it, while the bike_present filter that the old loop applied is no longer done here. Collecting the bikes then comes down to skipping empty slots and ReplayedSource. Replayed bikes are posed, not simulated, so they stay out. Keeping the ordering in one place keeps bike-bike contact deterministic no matter who builds the scene.

The session's knockout changes from a raw std::array<int, 16> to KnockoutTable from bike/crash.h. I pass it by pointer both into the scene and into bike_step, so a crash caused by contact and a crash found during stepping use the same table. Whether contacts_step really skips absent bikes still needs a check, since I'm no longer filtering them here. Tests should pin down a few things. Two simulated bikes colliding must generate contacts, with the fastest handled first and equal speeds resolved by the lower slot. A replayed bike must never be touched. Hitting a statue must write the race step into statue_touched_step. A knockout entry must lengthen the off-bike time for the matching crash.